When no credential store is available, a provider key that an older settings record still holds, for example a Kimi key from a version 2 record, can't be made to go away for good from the settings page. The author clears it with the clear button or by emptying the field. They expect it to be gone right away and after the program starts again, and the record file on disk must no longer contain it. This matters because the author chose to remove the key. The card should then show 未配置.

The settings store loads provider keys from the saved record when it initialises. With an empty CredentialStore, keys carried in an older record probably stay in memory and in the record itself. My guess is that clearing a key is handled as a credential-store removal, or as an in-memory change only, and the old record text stays as it was. If so, the next init reads the same key back. The exact cause in AiSettingsStore and in how the record is rewritten still needs a look. The store-level companion test, clearedKeyLeavesTheRecord, should tell me whether setProviderKey with an empty string covers version 1 apiKey records and version 3 records where only one of two keys is removed.

At the view level I want to prove that both ways an author clears a key reach the same path. The first is clicking the card's clear button. The second is selecting all the text in the key field and pressing Backspace. A data-driven test with a byKeys column covers both without duplicating the setup. I seed the record through LocalStorage with a version 2 record that holds only a kimi key. I build the store with an empty CredentialStore and show a SettingsView with a no-op ProcessService and a default Updater. I confirm the field shows the carried key before clearing. Before asserting, I wait on store.keysSettled() so any asynchronous write has finished.

The assertions go in order of reach. The store state no longer contains kimi, and the card's pill reads 未配置. After the view and store are destroyed, the raw bytes of the storage file no longer contain the key. A check on bytes is stricter than parsing the record, because it would also catch stale copies left in other fields. Last, a fresh AiSettingsStore over the same file comes up with empty providerKeys, which is the "does not return" part.

One edge case is the clear button being hidden when the field is empty. The test asserts the button is visible before clicking it, so a test that silently clicks nothing cannot pass. The test needs QFile and QPushButton includes. It also assumes ProviderCard exposes keyField, clearButton and pillText, and that ModelServicePage exposes card. If any of these are missing, I have to check and add them.